Rendering a song to a WAV file lays out the entire file in one memory buffer, including a complete copy of every sample, before saving. For long renders this doubles peak memory. I want WAV export to write the samples without that second full copy, while keeping the crash-proof save.

Today writeFileSafely takes a single string_view, so OfflineSynth::writeWav has to build one contiguous vector holding the 44-byte header plus every sample, converted to little-endian byte by byte. That is a full duplicate of the sample data. The fix belongs in the writer. It should accept the file as a sequence of pieces written one after another to the same temporary file. The temporary, fsync, rename and error handling stay exactly as they are. The old single-text overload then just forwards to the new one, so existing callers keep working.

Writing each part in a loop has to stop at the first failed writeAll. It also must not fsync after a failure, so errno still reflects the real error. An empty list writes an empty file. In writeWav, on little-endian hosts the samples can go out as they lie in memory. Big-endian hosts still need a converted buffer, but only for the data part. A test should check that the header plus the parts give byte-identical WAV output, including for zero samples.